When a page holds a zero byte where a word starts, the link extractor stops scanning the page at that point. Every link after it is lost. For example, a page starting with a NUL, then "x", then a real anchor yields no link at all. A word that begins with a zero byte should be treated as an empty word, and scanning should go on. Only a read that leaves the stream not good should end the page.

ReadUpperWord reads a word into szWord, upper-cases it up to the first zero byte, and returns a string_view of that prefix. It returns an empty view when the read leaves the stream not good. The loops in Extract and FindBase treat an empty view as "stop". That conflates two cases. A failed read is the page's end. A word whose first byte is zero is a normal, successfully read word that happens to view as empty. On a page starting with "\0x", the first word reads as empty and Extract breaks before ever reaching the anchor.

I want the failure signal kept apart from the word's content. Another sentinel, such as a null data pointer, would be easy to misread. So ReadUpperWord will return a bool for success and hand the view back through an out parameter. Both callers then break only on false. An empty word will simply fail HasWord and the loop continues. The comparison still stops at the first zero byte, since that is how the buffer holds the word, and I'll reword the comment to say so.

Tests should pin down two things. First, a page starting with a zero byte, then "x", then an anchor still yields the anchor's link. Second, a zero byte inside an HREF value cuts the URL there, as other control characters probably do.